Tests that need a slow web seed each write the same nginx limit_req_zone and location/alias snippet into config's http_extra and server_extra by hand. That duplicates fiddly nginx text. The test helper should offer one way to serve a directory at a steady request rate, so tests stay short and consistent.

Today nginx_server::config has only free-form http_extra and server_extra strings. At least two test fixtures assign them directly: a limit_req_zone named "paced" keyed on $server_port, and a location /slow/ aliased to the files directory with limit_req and a burst. Only the rate (2 or 40 r/s) and the burst (16 or 64) differ. limit_rate does not work here, since it lets any answer smaller than its rate through at once. That caveat currently lives in a test comment and belongs next to the helper instead.

I'll add a pace(location, dir, per_second, burst) member that appends to http_extra and server_extra rather than overwriting them, so a test can still add its own snippets. Each fragment ends in a newline. The zone name "paced" is fixed, so calling pace twice would declare the zone twice, and nginx probably rejects that. I'll keep it to one paced location per config. Both fixtures switch to the call, and they should keep passing unchanged.